Each interpreter start touches more memory than it needs to. Resetting the host channel clears the whole output, status and input buffers. Every start also resets the channel. So the pages of these large text areas get faulted in and written even when a short game never uses most of them. Starting a game should cost memory only for the text that is actually used. Behaviour must stay the same: a reset still empties every text and forgets the game and log named last.

Today HostChannel puts its text buffers first, each with a default member initializer. A reset then memsets pending_output, status_line and input_line to their full size, and the same full memset of pending_output runs after every hand-over. Every reader treats these as strings ending at their first NUL. Zeroing the first byte therefore empties a text just as well as clearing it all, and it writes only the page holding that byte. I'll drop the initializers, since the one static channel is zero storage anyway and a constructor writing the arrays would touch every page. I'll move the texts after the atomics, the mutex and the condition variable, with the small ones first, so the fields used on every start share pages.

The three path buffers are a page each. The reset should not write them on a fresh channel. A flag set under the lock whenever host_start_interpreter or host_answer_file copies a name will guard that write. The reset clears the flag afterwards. I considered keeping the unconditional first-byte writes, but that touches three pages for nothing. A test should pin down that after a game started with a name and a log, a reset brings host_shell_arguments back to the base set.